SQLite profiles ignore the "confirm writes" connect option that the Postgres and MySQL connectors now honour, so a writable SQLite profile lets an unconfirmed statement change the database. Until the user confirms a run, writes should be refused and nothing should change; after confirmation, that run may write.

Right now `SqliteConnector::connect` builds `OpenSettings` from the path, `read_only` and the busy timeout only. The connector stores just the path, pool and `run_on`. `SqliteConn::open` sets `PRAGMA query_only = ON` and installs `read_only_authorizer` only for read-only profiles. So `options.confirm_writes` never reaches SQLite, and every pooled connection on a writable profile is fully writable.

I'll pass `confirm_writes` into `OpenSettings` so that those connections also open with `query_only` on. That matches Postgres with `default_transaction_read_only` and MySQL with `SET SESSION TRANSACTION READ ONLY`. I'll install the authorizer only for truly read-only profiles, because a confirmed run has to be able to lift `query_only` again.

The connector keeps `!options.read_only && options.confirm_writes` so that read-only still wins, as in `session_mode`. `execute` still needs work, in the same pattern as MySQL's hooks:
- In a confirmed run, turn `query_only` off for that run only.
- Turn it back on afterwards, or discard the connection if that fails.
- Map SQLite's refusal of a write to `write_refused`.

Tests should check four things:
- An unconfirmed INSERT is refused as a write and leaves the file unchanged.
- A confirmed INSERT writes.
- The next unconfirmed run on the same pooled connection is read-only again.
- A read-only profile with `confirm_writes` set behaves as plain read-only.